In the print dialog the copies scroll bar is only a little taller than the copies text box. Its arrows and thumb fill almost all of it, so little or no track shows beside the thumb. Clicking above or below the thumb is supposed to add or remove five copies, but there is often no room to click. The bar should be tall enough, at any copy count and in any style, that the track shows on whichever side of the thumb has room. Clicks there should then step by five and the arrows by one.

Today the dialog gives copyscroll_ a range of 1 to MaxCopies, a single step of 1 and a page step of 5. Its fixed height is the copies text box's size hint plus 10 pixels. The valueChanged handler writes MaxCopies + 1 − value into tcopies_, so the bar runs inverted: one copy puts the thumb at the bottom, and a click above it (sub-page) lowers the value, which adds five copies. That mapping is fine. The trouble is the height. With two arrow buttons taking their share, a height near one text line leaves the thumb with almost all the remaining space. The page areas can shrink to nothing or to a sliver too thin to hit, so the five-copy step is out of reach.

I want the height worked out from the style instead of from a fixed margin. I will ask the style for PM_ScrollBarExtent as the arrow size and make the bar two arrows tall plus a track three times the larger of that extent and the text box height. Taking the larger value covers styles whose arrows are taller than the text line. A track of three units leaves room for the thumb plus a clickable page area on its free side at any value. I could have swapped the bar for a spin box, or forced a thumb size through a style sheet, but keeping the bar and just sizing it properly keeps the existing behaviour and works under whatever style is active.

The edges to check are the two ends of the range. At one copy the add-page area should be empty and the whole track should lie above the thumb. At the top of the range (the test types 20 and treats it as the upper bound) the sub-page area should be empty and the track should lie below the thumb.

The test should click the real sub-controls as the style lays them out. It fills a QStyleOptionSlider from the bar and asks subControlRect for each part, so it does not depend on pixel guesses. Each clicked area must be at least 4 pixels on both sides, which catches a bar that is too short again. Starting at one copy, two clicks above the thumb should reach 6 and then 11, a click below should return to 6, and the up and down arrows should give 7 and then 6. The test then types 20, leaves the field and clicks below the thumb, which should give 15. It uses copiesBar, copiesFromBar, typeCopies and leaveCopies on the dialog, so I still need to confirm each of those accessors exists. The test file also needs QStyle and QStyleOptionSlider included.